When a sweep tries removing a subdirectory without opening it, whether to keep trying is decided by one shared track record for the whole tree. Failures deep in the tree then stop attempts at shallow levels, and the reverse. The decision should instead follow how removal has gone at each depth separately, so mixed trees still benefit.

Right now removedUnopened asks optimism_.shouldTry() with no context and feeds every outcome into optimism_.record(removed). That makes it one global tally. In a tree where leaf directories come off cleanly but mid-level ones are usually refused (or the other way round), refusals at one depth switch off the shortcut everywhere. The natural grouping is depth, because directories at the same nesting level tend to look alike. levels_.size() already gives the current depth, so I take it once, before state_.level++, and pass that same value to both shouldTry and record. That way the record lands in the same bucket the decision was made from.

The optimism class has to change as well: it needs a per-depth history, probably grown as needed, and new depths should start out optimistic. A test should build a tree where removals fail at one depth and succeed at another. It should then check that attempts keep happening at the depth that succeeds.